Mimora cannot open WebP pictures: dropping one does nothing, and file managers never offer "Open With Mimora" for them. WebP files should be recognised by their content and decoded like the other formats, and an open dialog should be able to filter the readable file types.

Today RecognisePicture tries the JPEG, BMP, PNG, GIF, icon, cursor and two PCX signatures in a fixed order. Anything else falls through to PictureFormat::None, so a WebP file is rejected before any decoder sees it. I'll add a Webp enumerator and recognise it last: at least 12 bytes, "RIFF" at the start and "WEBP" at offset 8. Putting it at the end of the order keeps every existing match unchanged. Keying on the name instead is what I want to avoid, so the header comment keeps stressing that the first bytes decide. The format switch needs a WebpDecoder case, and the desktop entry needs image/webp.

For a file dialog I'll expose PictureNamePatterns, returning glob patterns for every readable kind, including the JPEG and BMP aliases and "*.webp". This header then needs QStringList. Tests should cover lossy, lossless, extended and animated WebP under the pixel limit, and a huge-canvas WebP refused quickly. They should also check that every valid, decodable corpus file's MIME type is listed in the desktop entry.